When a gallery is built from pictures with transparency, such as a PNG logo on a clear background, the JPEG thumbnails come out with the clear parts in whatever colour the pixels happen to hold, usually black. The grid, the preview and the gallery pages all show such pictures laid on white, so the thumbnails should match: white for JPEG, and still transparent for GIF thumbnails. A gallery should also take every picture type in a folder, including TIFF and WebP, giving each one a thumbnail and a page.

Today the JPEG encoder reads RGB32 and ARGB32 rows as they are and simply skips the alpha byte. A transparent pixel from a filled-with-Qt::transparent image is transparent black, so once its alpha is dropped it turns into solid black in the thumbnail. The old JpegEncode test even relied on this: an ARGB32 copy with one pixel at alpha 7 had to encode to the same bytes as the opaque picture. That expectation is wrong now, and I will replace it with one for a fully opaque ARGB32 copy.

The fix belongs in encode itself, not in the gallery code, because every JPEG written from a picture with alpha has the same problem. When the source format is ARGB32, I flatten each scanline into a per-row buffer kept in the Job struct. Each non-premultiplied pixel is mixed against white with rounding, and opaque pixels are returned unchanged. That keeps the byte-for-byte equality for opaque input. Working row by row avoids converting the whole image up front, and holding the buffer in Job means it lives as long as the libjpeg state that points at it.

GIF thumbnails should keep their transparency, so the GIF path stays transparent. I want a round-trip test that resamples a logo, saves it as GIF and reloads it. It should check that a corner is still fully transparent and that the blue and yellow areas stay close to their colours. The JPEG test encodes a strip with three sections: transparent black, half-transparent red and opaque blue. After decoding, I check they come out near white, roughly (255,127,127), and blue. The gallery test runs both HtmlFormat values, 2 for .jpg and 1 for .gif. In each it checks that the logo thumbnail is 100×50 with a white or transparent corner and a blue centre. It also checks that the TIFF and WebP files each get a thumbnail and an .htm page.